In the pile ground-force report, every force label says kN or kN･m, whatever unit system the design uses. Gravitational (non-SI) designs are computed in tf and tf･m, yet their force-table headers and the "地中部最大モーメント" lines still show kN, so the printed numbers carry the wrong unit. That mislabels every figure for anyone checking a non-SI design. For non-SI designs the report should say tf and tf･m wherever it says kN and kN･m today. SI designs should print exactly as they do now. Displacement (mm) and depth (m) labels stay unchanged.

Today WriteRulingAndCells writes the table header cells for the three layouts (Hinged4, Fixed6, Both7) with fixed strings such as "M (kN･m)", "S (kN)", "(kN･m)" and "(kN)". WriteGroundForces and WriteGroundForcesMulti then print the maximum in-ground moment lines for the fixed head (only when fix != 2) and the hinged head, also hardcoded to "(kN･m)". None of this looks at the record's m_nUnitSI, so a gravitational design, whose values are in tf, gets kN labels. The values themselves are fine. Only the labels are wrong.

I could write two versions of each literal and choose between them with a ternary, but that doubles about a dozen strings and makes it easy for the two copies to drift apart. Since tf is a plain textual swap for kN (tf･m for kN･m falls out of the same swap), I'd rather keep the SI strings as the single source. A small helper, Put, takes the report, an si flag and the finished piece of text. When si is false it replaces every "kN" with "tf", then prints the text through Printf with a "%s" format. Passing the text as an argument rather than as the format matters for the moment lines: they are formatted first with Format, so the numbers are already in the string, and any stray percent sign stays literal.

The replacement loop has to move forward correctly. After replacing at position `at`, the next find also starts at `at`. That is fine because the replacement "tf" cannot contain "kN", so the loop always ends. All the header cells and moment lines I need hold at most one "kN" anyway, but handling every occurrence costs nothing. Only the lines that carry force units go through Put. The "(mm)", "変　位" and other plain cells stay on rep->Printf, so nothing but the force labels can change.

WriteRulingAndCells gets a bool si parameter. Its one call site in WriteForceTables passes a.m_pRecord->m_nUnitSI != 0. I should check that m_pRecord is always set by the time the tables are written. It is probably the same record that the other writers use as `r`. Both WriteGroundForces functions already have `r` in scope, so each computes `const bool si = r->m_nUnitSI != 0` just before its moment lines. The substitution only checks "kN", so anything else that prints force units, such as the calculation-condition sections, probably needs the same treatment. That is worth a grep, but it is outside this piece.

An edge case is m_nUnitSI being anything other than 0 or 1. I treat any non-zero value as SI, which matches the `!= 0` idiom. SI output must stay byte-for-byte the same. Put with si true prints the string unchanged, and routing through "%s" gives the same bytes as the literal format did, since none of these header cells contain a percent sign.

The test should run a real design with the head fixed (m_nHeadFix = 3, so both fixed and hinged results are present), switch m_nUnitSI to 0, and capture WriteGroundForces output. It should check that "kN" appears nowhere in it and that the exact header cells "<TD=(tf･m),    ROW=2,SCOL=2…>" and "<TD=(tf),\t\tROW=2,SCOL=6…>" appear, which exercises the Both7 layout. It should also check the moment line fragment " (tf･m)   深さ   ". Together these pin both the table path and the Format-and-replace path, and confirm that the whitespace in the cell strings is kept.